A board can be named either by its port location or by its /dev/bus/usb device node, but a removal is reported only by location. A board attached by its device node is then not recognised when it leaves. Each name should resolve to the other, so attach and detach agree on the board.

In this header, ParseDevicePath accepts either a "usb:" port location or a "/dev/bus/usb/BBB/DDD" node, and PathNames matches a parsed path against a bus, port list and address. The only formatter is FormatLocation, though, so the attach code can turn a listed device into its location but never back into its node. The attach file needs both directions: when the caller's path is the location, it wants the node, and otherwise it wants the location. I'm adding a node formatter next to FormatLocation so both spellings of a device come from one place and stay consistent with what ParseDevicePath reads.

I use swprintf with "%03u" to get the zero-padded three-digit fields, which needs <cwchar>. The 32-character buffer fits any real bus and address, since a USB address is at most 127. A test should check that bus 1, address 5 gives "/dev/bus/usb/001/005", and that parsing this output and matching it with PathNames names the same device.